TdlgPrizes reaches its texts through a numbered list: message() takes a plain int, and the year chart title sits at an odd index of 20. Any number can be passed, and a wrong one quietly yields an empty string. Callers should only be able to ask for texts the window really has, by name, with nothing left to get out of step.

Right now TdlgPrizes::Entry is an unscoped int enum with values 0 to 4 plus YearChartTitle = 20. message(int n) indexes a Messages array for 0..TotalIs, handles 20 through a separate YearTitle string, and returns an empty QString for anything else. The gap between 4 and 20 is probably left over from the old list numbering and means nothing now. I'll make it a scoped enum class Text with no explicit values and have message(Text) translate whatever a switch-based sourceOf in the anonymous namespace returns. I prefer a switch over keeping a parallel array because the compiler can then warn about an unhandled enumerator, and the array's order no longer has to match the enum. The trailing return "" only covers values outside the enum.

Callers in the source file have to use Text::Week, Text::Attention and so on. TdlgSearch, TdlgStatistics and KeysText get the same treatment. The QT_TRANSLATE_NOOP context and source strings must not change, or the existing translations stop matching. A test should check that every Text value gives a non-empty string and that YearChartTitle still gives the chart title.